Today the resident checker only learns of new mail when its timer fires or when the user picks 最新メール受信 by hand. For IMAP accounts whose server can announce news (IDLE), that means mail sits unnoticed until the next tick. We want the checker to react as soon as such a server says the mailbox changed, doing the same check that 最新メール受信 starts. News must never start a second check on top of one already running, and it must not disturb the settings dialog. It should be checked once afterwards, and nothing should happen after the app is ending.

At present the controller starts checks in two ways. One is the timer path through countTick. The other is mnuRev_Click, which sets tickCount_ to revTimerMin_ and calls countTick, so a manual check reuses the timer logic. Form_Load prunes the mail cache, starts the timers and defers the first CheckMail. Nothing listens to the servers between ticks. The library interface needs an opt-in Watch call that returns an owned handle and calls a callback on its own thread when the mailbox changes. A POP3 account, or a test fake, can return nullptr. In Form_Load, after KeepCachedMailsOnlyOf, I start a watch for each of accounts 1..5, passing the same texts that CheckMail gives RcvMail.

The callback runs on a foreign thread, so it must never touch controller state directly. It posts a queued invokeMethod to a plain QObject that the controller owns. That way MailboxChanged always runs on the GUI thread. Destruction order matters here. The destructor resets every watch before pushContext_ goes away, so no watcher posts into a freed context. A posted call still pending is dropped along with the context object. The controller also becomes non-copyable, because the lambdas capture this.

MailboxChanged returns early once quitRequested_ is set. If checkInFlight_ is true, or the settings dialog is open, it sets pushPending_ instead of starting a check. I add a settingsOpen_ flag, set around ShowSettingsModal, because StopTimers alone does not block mnuRev_Click. Otherwise it calls mnuRev_Click, so push behaves exactly like the menu. Several pieces of news during one check collapse into a single later check. That pending check is drained at the end of ApplyCheck and after the dialog closes. The test fake should watch one account and push from a real thread. It should pin down four things: a check starts at once, repeated news during a check yields exactly one follow-up, news during the dialog waits for it to close, and news after mnuEnd_Click starts nothing.